The natal section of the reports gives only the chart's lines and tables. The placement readings have headings and texts, but no report includes them. The JSON, text, HTML and printed reports should all carry them, each under its heading, so the interpretation reaches the user.

Today WriteNatalJson writes the moment, the place and the "lines" array, and then stops. The printout's readings step is empty, and the text and HTML reports end the natal section with the chart's lines. ChartReadings already gives each reading as a heading and a text. I want the JSON to gain a "readings" array of objects with "heading" and "text" after the lines. There the text stays whole, because a JSON consumer can split it itself. The text, HTML and printed outputs need paragraphs, and the reading text parts them with an empty line. So I'll put one shared ReadingParagraphs next to NatalText rather than splitting in three places. It returns string_views into reading.text, which is fine as long as the reading outlives them.

On edge cases: a text with no break gives one paragraph. A trailing break gives an empty last paragraph, and so do consecutive breaks, which I keep as they are. Tests should pin down how these splits come out, the order of the JSON keys, and that the readings reach the Windows-1251 fit. docs/report-json.md probably needs the new member as well.